When COMMIT fails, for example because another program is still reading or the disk is full, the connection is left inside an open transaction. Later writes then quietly join it and may never reach the file. A failed commit or cascading delete should roll everything back and leave no transaction open.

Today Transaction::commit just steps a COMMIT statement. If that throws, m_open stays true and SQLite keeps the transaction open. The destructor then rolls back only when inTransaction() says so. A lone ROLLBACK is probably enough to end savepoints as well, but I want one helper for this instead of scattered sqlite3_exec calls. So Connection gets rollbackAll(): it is noexcept, issues ROLLBACK only when a transaction is open, and reports whether one is still open afterwards. commit() catches the error, clears m_open, calls rollbackAll and rethrows. The destructor calls it too. deleteCascading currently opens a savepoint even when no transaction is open. That makes the savepoint its own transaction, and its RELEASE is the commit that can fail.

I will split the deletion into a helper. On its own, deleteCascading runs under a Transaction with BEGIN IMMEDIATE, so it waits for a writer and does not fail while upgrading a read lock. Inside a caller's transaction it keeps the savepoint. Tests should cover both paths against another connection's long read. Each must get the busy error, leave no transaction open and leave the contents unchanged, and later writes must reach the file. A second test should check that the delete waits out another program's short write.